The frame-quality tests cover the same ground in too many small cases. The determinism check across thread counts and vector kernels runs on its own frame, apart from the noise and brightness check, and that check uses only even-sided 160×120 frames, so the remainder ("tail") iterations of the vectorised loops get no cover there. I want a smaller suite that keeps every guarantee. The measure should be bit-identical on any thread count and with either kernel, checked on an odd-sided frame. Frames with no detail, no area or no light should still score exactly zero.

Today the suite has four tests after the ranking one. The first checks that a noisy copy stays within 10% of a clean 160×120 frame and a half-brightness copy within 5%. The second checks that a constant frame scores zero and pure noise ranks below a quarter of the blurriest frame. The third builds a separate 203×157 frame and checks that the value is the same with 1, 3 and 7 workers while toggling AVX2 off for 3. The fourth lists the zero-score cases: an empty image, a 6-wide frame, a black frame and a frame with zero alpha. The guarantees are fine. They are just spread thin, and the determinism test builds a frame that nothing else uses.

I want to fold the determinism loop into the noise and brightness test. That test already computes q for a clean frame, so the loop can compare against q with EXPECT_EQ, and the reference value gets reused instead of built a second time. To keep the value of the old odd-sized determinism frame, I change the clean, noisy and dim frames to 163×121. Both sides are then odd, so every row and the row count leave remainders for the vector loops. The dimming loop's bound via pixelBytes has to follow the new size, or it would halve only part of the image or run off the end. Renaming the test to say threads do not move the measure at all keeps its scope clear. The 10% and 5% tolerances should still hold at the slightly larger odd size, because the measure is meant to be scale-independent, but I should check that.

The loop sets the worker count and the AVX2 flag and never restores them. The removed test did the same, so the FrameQuality fixture probably resets them between tests. That still needs a look, because the loop now sits in a test whose earlier assertions ran on defaults. The order is fine: q is computed before any setting changes, so the reference comes from the default configuration.

I fold the zero cases into the noise ranking test, which already builds the constant frame. The constant, 6-wide, black and zero-alpha images go through one loop of EXPECT_EQ against zero, and the default-constructed Image stays a separate check. A short comment notes why each scores zero: no area (empty, or narrower than the measure's window) or no light. The test name changes to say that pure noise ranks low and that frames without detail score zero.

What the tests must still pin down: exact bitwise equality of the double across 1, 3 and 7 threads and both kernels on odd dimensions, with the failure message naming the thread count. Noise and brightness robustness must keep their tolerances. The blurriest frame must score above zero and above four times the noise score. Every degenerate input must score exactly zero, not merely a small value. No production code changes for this.